The environment-variable scoping helper is private to the launch tests. New controller tests, both headless and against a real sshd, also need to set variables such as REMOTE_LIVE_SESSIONS and REMOTE_SSH_KEY for the length of one test. They should reuse one shared helper, not copy it.

Today the launch test file holds its own ScopedEnv class in an anonymous namespace. The constructor saves any existing value with std::getenv, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. The new controller test files use ScopedEnv unqualified inside namespace app_test, both as a member and as a local. Pasting the class into each file would leave several copies to keep in sync. So I'll move it into a shared test header, which I'll call AppTestSupport.h, and put it in namespace app_test. In the launch tests I'll include that header and add a `using app_test::ScopedEnv` declaration, so the existing tests keep compiling unchanged.

The moved class must keep exactly the same behaviour. In particular, passing nullptr must still unset the variable, because a controller test relies on that when it clears REMOTE_LIVE_SESSIONS. The header needs its own includes for optional, string and cstdlib. The test build probably has to put the header's directory on the include path. No new test is needed, because the existing launch tests and the controller tests already exercise setting, clearing and restoring variables.